Running the chi-square test with a very small sample count, such as ten samples, should fail cleanly with a message saying there are too few cells to form a statistic. It should not produce a meaningless result. This matters because callers rely on the failure message to tell a bad setup apart from a genuinely bad distribution.

When only a handful of samples land in the histogram, almost every cell gets pooled or dropped. That probably leaves too few cells, or degrees of freedom, for a meaningful chi-square statistic. chiSquareTest should refuse and report "Too few cells", and the RejectsInvalidInput test doesn't cover this path yet. I also want to tighten the convergence checks in gammaSeries and gammaContinuedFraction. Right now they compare against a literal 1e-16 with a strict less-than. That is below double epsilon, so |delta - 1.0| < 1e-16 probably holds only when delta is exactly 1, and the loop can run to its cap. Comparing with <= against numeric_limits<double>::epsilon() is the natural bound.

The new test takes the existing options, sets sampleCount to 10, and points dumpDirectory at failureFolder(). That way any dump on this failure path goes somewhere the test controls. It then uses uniformSphere with the constant 0.25/kPi density and asserts that passed is false and that the message contains "Too few cells". Afterwards it calls removeFailureFolder so no stray files remain for the later checks on negative or NaN densities.